Scofield's and other commentaries are about to get a panel beside the Bible reader. Their notes are full of scripture references, and readers expect them to behave as they do in the dictionary panel: a link in the same blue style, a tooltip with the verse text in the chosen quotation translation on hover (a whole chapter shown by its opening verses), and a click that opens the chapter at that verse. Today only the dictionary panel can do any of this. Both panels should behave the same way, and the dictionary's behaviour must not change.

Everything the dictionary panel does with references lives inside it. A file-local kLink template draws both reference links and the "closest titles" links. referenceOf turns a hovered or clicked URL into a reference text, empty for the entry: scheme. onHovered builds a verse preview through References::versePreview. If that fails and the text has no colon, it retries with ":1-3" and adds an ellipsis. It then shows the result with QToolTip after ResourcePolicy::safeHtml. onAnchorClicked looks the text up with References::findReferences and emits chapterRequested only when the first match covers the whole text. previewTranslation builds a throwaway Preferences just to resolve the quotation translation against the installed names.

The new commentary panel beside the reader needs the same linking, preview and navigation, and it already forwards a chapterRequested signal to the reader. Copying these thirty-odd lines into it would make the two panels drift apart. One small fix to the chapter fallback or the match-length check would land in one place and not the other. So I'll pull the behaviour into a shared helper under views, which I'll call ReferenceLinks. It will offer the link template, link() for marking up a description, referenceOf, showPreview(url, translation), target(reference, translation) returning an optional found reference, and translationFor(chosen).

I considered letting the commentary view call static members of DictionaryPanel. That would tie an unrelated view to the dictionary and leave the code in the wrong home. A base class is too heavy for what are really stateless functions. Free helpers taking the translation name explicitly fit both panels, because each keeps its own m_quotationTranslation.

The dictionary-specific parts stay in the panel. Strong's numbers and entry: targets are still handled before any reference lookup in onAnchorClicked. kEntryScheme stays local, since notFoundHtml still builds entry: targets. But notFoundHtml must draw its titles with the shared template so they look exactly like reference links. The helper's referenceOf still has to return nothing for entry: URLs, because hovering a title must hide the tooltip rather than try to preview a word. Probably the helper should know the entry scheme itself, or treat any URL with a scheme as a non-reference. I need to check which, so the two schemes stay in step. The previewHtml formatting onHovered used must reach the helper unchanged, likely by moving along with it. Once the translation lookup is delegated, the panel no longer needs the Preferences, ResourcePolicy, QCursor and QToolTip includes.

Several edge cases have to survive the move. A missing translation or an empty reference means no signal on click. A match shorter than the link text, for example one that only recognises the book and chapter of a longer string, must not navigate. The colon test decides whether the opening-verses retry applies, and the ellipsis is added only when that retry succeeds. chapterRequested keeps the translation name the panel resolved, not the raw preference.

Tests should pin down several things. linkReferences output and notFoundHtml markup must be identical to before. Hovering an entry: link hides the tooltip. A bare chapter reference previews its first verses with the ellipsis. A click on a partial match emits nothing, and a full match emits the right book, chapter and verse. Then the same helper calls can be checked from the commentary view, so the two panels cannot diverge.